This weigh-list PDF benchmark carries its own copy of the benchmark scaffolding. That includes a median-of-runs timer and code that finds the demo-database builder, runs it with a participant count taken from the command line, and reports failures. Other benchmarks need exactly the same setup, and the copies will drift apart. I want this benchmark to use shared setup and timing that every benchmark can rely on, with the same behaviour as now. That means the same arguments and the same exit code 2 on setup failure, so the numbers stay comparable across benchmarks.

Today the benchmark defines a local `median` in its anonymous namespace. It runs a step `kDurchlaeufe` times and times each run with a `QElapsedTimer` in nanoseconds converted to milliseconds. It sorts the times and returns the element at `size()/2`. In `main` it reads the argument list itself. The first argument is the path of the demo builder, falling back to `applicationDirPath()` plus `/../tools/demo-db/demo-db`. The second is the participant count, defaulting to "5000". It checks that the builder is executable and launches it through `QProcess` with `--out` pointing at the `TestInstallation` database path and `--participants`. It waits up to 600000 ms and returns 2 with a message on stderr if anything goes wrong. None of this is specific to the weigh list, and that is why it belongs in a shared place.

I'll pull both pieces into a shared benchmark helper header and keep the `bench` namespace for its contents. Setup becomes `bench::demoTurnierBauen(app.arguments(), installation, eintraege)`. It returns false when the builder is missing or fails, and it fills the participant count as a `QString` out-parameter, because `eintraege` is probably still printed later in the report. Timing becomes `bench::median(kDurchlaeufe, step)`. The run count is passed in rather than baked into the helper, so each benchmark keeps its own `kDurchlaeufe`. I considered having the helper also create the `TestInstallation`. But the caller needs the installation afterwards for `connect()` and `filePath`, so it is simpler to construct it in `main` and pass it by reference.

Several edge cases have to behave exactly as they do now. The helper must still print its own stderr messages ("demo builder not found", "demo builder failed" with the builder's stderr), because `main` now only returns 2 without printing anything. The default path has to be resolved relative to the application directory, not the working directory. The 600 s timeout and the non-zero exit-code check have to stay. With an even run count, `size()/2` picks the upper middle, and the shared median should keep that choice so results do not shift.

In this file the include list shrinks. `QElapsedTimer`, `QFileInfo`, `QProcess`, `<algorithm>`, `<functional>` and `<vector>` are no longer used here. `support/TestInstallation.h` goes too, since the new `DemoTurnier.h` has to provide `TestInstallation` for the reference parameter. I still need to check the build files so that the helper header's directory is on this benchmark's include path. Other benchmarks that copy the same block should be moved over as well, though that is separate work.

For verification, I'll run the benchmark with no arguments and with explicit builder path and count. I'll confirm the row and page counts and the ratio line match what the old code printed. I'll also run it with a bogus builder path and check that the exit code is 2 and the message names the path. If the shared median gets a unit test, it should pin that five runs return the third-smallest time, and that the step is invoked exactly the requested number of times.